Themes are currently passed around as plain integers, with a separate ThemeCount constant and arrays sized to it. Out-of-range numbers can slip through, and some lookups quietly clamp them back to the first theme. Themes should be a distinct type that only allows the real themes, so that bad values are caught at compile time.

Today BindViewCommands builds a themes array sized by ThemeCount and loops an int from 0 to ThemeCount. Each int is captured into a lambda that compares it with ThemeTag(CurrentTheme()) and calls SelectTheme. Since ThemeTag, SelectTheme, FindTheme, ApplyTheme and LookOf all take or return int, nothing stops a stray number from reaching them. LookOf even hides that by falling back to entry 0. I'm switching to a scoped TTheme enum with a Themes sequence whose size sizes the tables. Then the loop walks Themes directly and the command array only needs a cast to std::size_t to index it.

I'm keeping the indexing rather than building a map from theme to command, because the command table's order already matches the enum's order. The appearance menu, FTheme, the theme functions and the test that loops over every theme all have to move to TTheme as well. A test should check that each theme command selects its own theme.